The "game was found in" caption is long and technical. It reads like "the Steam library D:\SteamLibrary (appmanifest_440.acf)", showing a manifest filename users don't care about. It should read plainly, e.g. "The game was found by Steam, D:\SteamLibrary."

Today the start-up detection fills GameFoundIn() with a phrase like "the Steam library D:\SteamLibrary (appmanifest_440.acf)". The caption "The game was found in <%GAMEFOUNDIN%>." then expands to a long sentence that names an internal manifest file. The preview constant kPreviewGameFoundIn and the header comment that documents optional macros use the same form. The fix is to make the value just the source and the library path, "Steam, <path>", and change the caption wording from "found in" to "found by" so the sentence still reads right. The code that builds the value probably needs the same change, and I still need to check where it is set.

The test in CaptionMacros must match the new wording. It should still show that an empty GameFoundIn() drops the whole optional line, leaving only "Pick a folder". With the new value set, the caption should expand to "The game was found by Steam, D:\SteamLibrary." The test saves and restores the global so other tests are unaffected.